Constants in the code use inconsistent spellings. The GIF decoder's interlace tables are named `start` and `step`, and elsewhere plain lowercase names like `batch`, `step` and `no_match` sit next to ordinary variables. We want constants to follow the project's k-prefixed naming convention, so they are easy to tell apart from locals and parameters.

In `decode_gif`, interlaced frames are read in four passes. Two static constexpr arrays give each pass its first row and its row stride, `{0, 4, 2, 1}` and `{8, 8, 4, 2}`, and they are currently called `start` and `step`. Those are generic names that read like loop variables, and the loop right below them already has locals `first` and `stride`. Renaming the arrays to `kStart` and `kStep` makes clear which names are fixed tables and which are per-pass values. The same convention is going into the hash-search code, where `batch`, `step` and `no_match` become `kBatch`, `kStep` and `kNoMatch`.

This is a pure rename. The values, the `d.Interlace ? 4 : 1` pass count, and the row loop stay exactly as they are. Because the arrays are local to the function, nothing outside it needs updating. I still have to check that every use inside the function is renamed, or it won't compile. Existing interlaced-GIF decode tests should pass unchanged, and they are enough to confirm behaviour is preserved.